When the automatic backup copy fails, nothing tells the user; the copy is simply retried at the next tick. Users who rely on that safety copy should learn of the failure once, without a blocking interruption, and the notice should clear once a copy succeeds again.

Today sauvegardeAuto returns silently when the copy result e.ok is false. Only an exception reaches the user, through message, and that is a blocking dialog. A copy that keeps failing therefore leaves someone who trusts the backup with no protection and no warning. Using message for this case is wrong: it would pop up at every tick. The status display, AfficherEtat, suits better. I guard every call on AfficherEtat being set, since it may be unassigned. A member flag, m_echecCopieSignale, makes sure the notice goes out only on the first failure in a run of failures.

The text uses e.Message when it is present and falls back to the file name nom when it is empty. It also says the copy will be retried at the next scheduled time. After tenirCopie succeeds, I clear the status with an empty string, but only if a failure had been reported, and then reset the flag. The flag has to be declared and set to false in the class, which probably lives in the header.

Tests should pin down three things: one status message across several failures in a row, a cleared status after a success, and a fresh notice when failures start again.